Several files of the HTML parsing code each carry their own private copy of the same helpers. These are a test for HTML white space (space, tab, newline, carriage return, form feed), an ASCII-letter test for tag names, and small routines for building comment tokens and tree nodes. The copies already differ in small ways, such as the order of the characters checked. A future fix to one copy can easily miss the others. Every place that reads white space or tag names should share one definition, and parser behaviour must stay exactly the same.

Today the page tokenizer has a file-local isSpace and isAsciiLetter in its anonymous namespace. It also has a rawTagName wrapper that only forwards to gumbo_normalized_tagname. The tag scanner that finds raw-text ends keeps its own isSpace and isAsciiLetter. The tree builder and the common page parser each define isSpace again. All four isSpace copies accept the same five characters (' ', '\t', '\n', '\r', '\f'), and only the order of the checks differs. Nothing is broken yet. The problem is that the duplication invites drift.

The shared header already holds kMaxNestingDepth, kMaxAttributes and the raw-text end helper, and the scanner reads it. I will put inline isHtmlSpace and isAsciiLetter there, so each file uses one definition. The name isHtmlSpace is deliberate: a plain isSpace next to std::isspace reads like the locale-dependent one, and the HTML set leaves out '\v', which std::isspace accepts. I keep the "ASCII, whatever the locale" comment on isAsciiLetter for the same reason. Files that did not include the header yet, the tree builder and the common parser, need the include added. In the tokenizer, isAsciiAlphanumeric and lower stay local, and isAsciiAlphanumeric now relies on the shared isAsciiLetter. The header must be visible there, probably through the tokenizer's own header; I still need to confirm that.

In the tokenizer, comment() and bogusComment() end with the same four lines: make a Comment token, decode the text from m_at to close as Raw, then move past the closing markup. The only difference is how far they move, 3 bytes for "-->" and 1 for ">". I will pull this into a private member, commentToken(close, closing), declared in the class header. Moving m_at after decoding has to be kept, because decoded() reads from m_at. I will also drop rawTagName and call gumbo_normalized_tagname directly in rawText(), since the wrapper added nothing.

The tree builder has the same kind of repetition: placement-new of a Node in the arena, then setting parent, text and count. I will add newNode and newText helpers. Text copying moves from the builder's own copy() to the arena's copyText, which I need to make sure exists and also null-terminates. The element path in insert must still set the parent to m_document when the open stack is empty. In the common parser, the check "leadingSpace equals size" appears in more than one place and reads awkwardly, so an isAllSpace helper makes those conditions say what they mean.

Edge cases are about keeping behaviour, not adding any. Empty text still counts as all space, as it does now through std::all_of and through leadingSpace. For a bogus comment the text still ends just before '>'. For a full comment the "--!" rejection still happens before any token is built. Doctype trimming and the spaced check use the same character set as before. The inline functions live in namespace spreadsheet, so code in spreadsheet::html finds them without qualification. Any local isAsciiLetter left in a file would shadow the shared one, so all copies must go at once.

Tests should pin down the current behaviour rather than anything new. Each of the five space characters should separate attributes and end tag names, while '\v' should not. Comments closed by "-->" and bogus comments closed by ">" should produce the same text and leave the scan at the same position afterwards. Whitespace-only text in a table should still be accepted while other text still gives up. Text nodes should keep their Whitespace or Text kind and their byte count.